Reading a settings file value that holds bytes the file's encoding cannot decode (say a stray 0x81 or a Latin-1 é in a CP932 file) gives nothing back today, so the user silently loses the setting. Such values should read back, and writing them should restore the original bytes unchanged.

Right now Find goes through DecodeIniValue, which returns nullopt when Cp932ToUtf8 fails or when a BOM file's value is not valid UTF-8. The caller then falls back to the default. A test even pins this ("UndecodableValueGivesTheDefault"). Cp932BodyToUtf8 keeps raw lines that fail to decode, so the text that comes out is not always valid UTF-8. I want a decoder that never fails: every undecodable byte becomes an escape that is valid UTF-8, and encoding maps each escape back to its byte. That makes DecodeIniValue total, so Find's comment no longer names "does not decode" as a reason for nullopt.

Writing needs care. An escaped byte written into a UTF-8 file without a BOM would make the file detect as CP932. So I check whether the result still reads back in the intended encoding, and if it does not, I switch to UTF-8 with a BOM. The WithEntries comment then has to say "cannot give back exactly", not "cannot hold". Escapes for C3 A9 would join into é, so they must stay as escapes. A key whose value already reads as the new text keeps its line untouched. Tests should pin reading from both plain and BOM files, writing escapes back byte for byte, the BOM being added, and the joining case.